When a challenge level is finished by pressing 下一题 while the replayed last question is only part played, the congratulation should leave nothing playable. That means the question has either one step made on a result button or one card chosen with the operators on offer. Only 结束 should be usable; the number, operator and step-result buttons should all be off. At the congratulation the cards should also stay at their table size, even when the last question was the first one dealt. Otherwise the player is offered moves on a level that is already over, and the table jumps in layout.

The existing test nothingIsOfferedAfterTheCongratulation covers a level finished with a fresh, untouched question. It does not cover a question the player has started on before pressing Next. A part-played question has state the congratulation path probably does not undo. After a card is chosen the operators are offered, and after a step the step-result buttons are live. If the congratulation only turns off Next and Reset and shows the message, those controls probably stay enabled. The cards are a second concern. Other deals clear them at the table's size, but the congratulation may clear them in a way that lets them fall back to their own size when no later deal has sized them.

I would rather have the congratulation reuse the same clearing every deal uses and then switch off every play control. Patching the enabled state of just the operators or just the result buttons would leave the next part-played variant open to the same gap. The same reasoning applies to the cards: sharing the deal's clearing keeps the size consistent without a special case for the first question.

For the first test I loop over two cases, "one step" (three clicks: card, operator, card) and "one card" (one click), under SCOPED_TRACE. Each run resets challengeState and the message list, then seeds a level with a single unsolved question via progressWithUnsolved(0, {3}). It solves it, presses Reset to replay it, and plays the prefix of the clicks that findClicks gives for twenty-four. Then it presses Next. The test checks for exactly the kLevelComplete message, that all four numbers, four operators and three step results are disabled, and that kEnd is enabled. It also checks that solvedNowEasy is still 1, so the partial replay is not counted again. The window is reset at the end of each run so the cases do not share a dialog.

For the second test I seed the same level, solve it and grab each of the four card controls as images. Then I press Next, assert the congratulation and compare each new grab with the earlier one. An image comparison pins both the size and the drawn content. That catches a shrink without my having to reason about pixel sizes directly.